The frame pictures in kova.spf are written one atom at a time, from inside the dummy and frame code, as each frame is built. Nothing tests the whole block of ATOM records on its own. There is also no way to check its layout for large structures. I want the pictures written in one pass over all atoms, after the axis ends of each frame have been computed and stored. For each atom the block should have the atom's record and its X, Y and Z end points. This keeps the plot output testable on its own, separate from the frame geometry, and keeps the file layout the same.

Today the frame code in the dummies module computes the axis ends of each atom's frame. The same code then writes four ATOM lines straight to kova.spf. Those lines are the atom's label and position, then X, Y and Z end points 0.2 Å along the right-handed axes. Because of this, the only test of the picture format goes through the frame-building test, which reads back kova.spf. The plot file tests fill in the frames with a placeholder line between the title and the trailer.

I am splitting the two jobs. The frame code returns the three end points, which are stored per atom in r.frames.axis_ends. A new writer in plot_file then loops over all atoms, 1 to atom_count, and writes the whole block. I prefer this to keeping a per-atom writer and just moving it. One loop over stored data can be tested without building any frames. It also lets the plot output be written in its proper place in the file order. The frame geometry test is then rewritten to compare the Vec3f end points directly, not formatted text.

The format has to stay exactly the same. Each record is "ATOM ", then the label padded to 8 characters, then three spaces, then each coordinate in F12.4. The axis names are X, Y or Z followed by the atom number, right-adjusted in 8 columns. Large atom numbers are the edge case to check. "X12345" still fits in 8 columns, and the test uses 12345 atoms to prove that. Negative coordinates also need to come out correctly in F12.4. An atom whose position and axes were never set should print zeros and not break anything.

The test should check that there are exactly four records per atom. It should pin one full block for a typical atom, including a negative z. For the last atom it should check that the label and zeros are right and that the X and Z names are right-adjusted with their 5-digit number. The existing title/trailer test keeps its placeholder line, with a comment saying it stands in for the frame pictures.